In the payroll run grid, a salaried employee's period pay, such as 2500.00, does not show whole in the amount columns. When a run covers only one pay schedule, the schedule is already named above the grid, so the frequency column only repeats it and wastes space. For single-schedule runs, that column should go away and the amounts should show whole. A run covering several schedules should still show the column.

At construction the view sizes each column to fit its heading or longest content plus a margin and stretches the last section. The frequency column always shows, even when `f.model.schedule()` holds a value and the run is one schedule, so every row carries the same word. Meanwhile the amount columns from `kFirstAmount` up to `kOt2x` are too narrow for a four-digit period pay with cents. I could widen the amount columns for good, but that costs space on multi-schedule runs that need the frequency column. Instead, in `pull()` I hide `kFrequency` when the run has one schedule. I give each amount column one digit's width, measured once at construction with the font metrics `m` and kept in `amountRoom_`.

Because `pull()` runs again and again and the schedule can change, I adjust widths only when the column's hidden state actually flips. Otherwise widths would keep growing. When switching back I subtract the same amount. A test should switch the schedule between one and several, call `pull()` repeatedly, and check that the amount widths return to their starting values.